On a free-threaded Python build, importing lorvex turns the GIL back on for the whole process. This happens because the extension module never says that it can run without the GIL. Users who chose a free-threaded interpreter to get real parallelism lose it as soon as they import lorvex. The module should declare that it runs without the GIL, so the interpreter stays GIL-free after import. Its lazily created process-wide objects, such as the interned "__all__" name, must also stay correct when several threads create them at the same moment.

Today PyInit_lorvex creates the module and populates it, and says nothing about the GIL. A free-threaded interpreter therefore assumes the extension needs the lock and re-enables it on import. The lazily interned "__all__" is kept in a bare static pointer, all_name. The code checks it for null, creates and interns a string, then stores it only if the pointer is still null, and drops the new string otherwise. That check-then-store was only sound because the interpreter lock serialized it. Without the lock, two threads can race on the plain pointer.

My plan is to add a small declare_free_threading step. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED), and on a normal build it does nothing. I call it right after module creation and before populate_module, so a failure goes through the existing error path and the half-made module is dropped, as the comment already promises. For the interned name I use the MadeOnce cell that the panic class, the __qualname__ name and the argument specs now share, rather than writing another bespoke racy check. PyUnicode_InternFromString does the create-and-intern in one call. If creation fails, get returns null and I report fetch_error().

This declaration is only honest if everything else already orders its own shared state. That covers the borrow flag, the conversion code marking steps that may run Python, and the other lazy singletons moved to MadeOnce. Those probably need a look to confirm nothing else still leans on the GIL. A test should import lorvex on a free-threaded build and check that sys._is_gil_enabled() stays false. It should also hammer first use of __all__ handling from several threads and check that no errors occur.